Shortcut entries in the install manifest can hold only a program and an optional icon, separated by '|'. A Linux installation also needs to name a desktop entry file. Shortcuts need an optional third part for it, and the parser must check that it lies inside the installation directory, the same as the other two parts.

Today ParseManifest splits each shortcut value at the first '|'. Everything before the bar is the program and everything after it is the icon, and both are checked with InsideInstallDir. If I added a third field, the icon would become "icon|desktop", and that whole string would go to InsideInstallDir. So I split on every '|' into parts. A value with more than three parts is rejected. The first part must always be inside the install dir. The later parts may be empty, which keeps "program||entry" and a plain "program" valid, but when they are not empty they must pass the same check.

Appending a trailing '|' before the loop means parts always has at least one element, so reading parts[0] is fine even for an empty value. Every bad case returns the existing "points outside the installation" message. Tests should cover: one, two and three parts; empty middle and last parts; four parts rejected; and a desktop entry that escapes the install dir being rejected. Whatever code writes and reads these shortcuts, probably Setup's install and remove paths, still needs a look so that it uses the same order.